When someone opens a new asset card (form 5101) or asset detail row (form 5106), only the use department is filled in, and from the employee record alone. A user whose department sits only in their user group gets a blank field. The keeper is never filled. On a card with a group box, the group box keeps whatever group the list had open.

A new asset should start with the user's own group already settled. That means their group chosen in the group box and the group's name as department. The use department should be the employee record's listed department, or else the group's name. The keeper should be the group's leader.

Today, when dlgInputEx::PreLoadSerialControl prepares a new record for forms 5101 and 5106, it sets UseDepartMent to gCurUserDept and does nothing more. gCurUserDept comes from InitCurUserInfo. That function only looks in RS_Employee for the user's NewDepartMent and accepts it when it appears in department list 51. The user's Sys_Users row and its GroupID are never read at login. The form therefore knows nothing of the user's group and cannot fill GroupID, DepartMent or BGMan.

The fix starts at login. InitCurUserInfo should read the user's GroupID and the matching Sys_UGroup name with a left join. If the group is non-zero, it should take as leader the first user of that group, by ID, whose AuthGrade is above zero. I keep these in new session globals next to gCurUserDept: the group id, the group name, the leader, and a department name for new records. The department name defaults to the group name and is replaced by the employee's department when that department is a listed one. I keep it separate from gCurUserDept because that value also sets the branch and other code probably depends on it staying empty when there is no employee record. The group lookup gets its own try block and logs to SaveErrorLog on failure, so a failed lookup still lets the existing department lookup run.

Switching user is a real risk. The main window calls InitCurUserInfo again for the new user. If the group values were only assigned on success, a user without a group (GroupID 0, or an unknown name) would inherit the previous user's group and leader. So I reset all four values at the top of the function, before the database check. ClearCurrentUser and the header comment also need to cover the group values.

On the form, for 5101 and 5106, I set GroupID's text to the department name. When the control is a combo box, I select the item whose data equals gCurGroupID, and only when that id is non-zero. UseDepartMent gets the department name, DepartMent the group name, and BGMan the leader. setFieldText probably ignores fields the form lacks, which matters because the detail form has no BGMan. I considered changing the caller's group id, or the record's parent, to the user's group. I decided against it. The group chosen in the list and the card a detail row belongs to are the record's owner as the caller gave them, so only the form's display changes.

There are several edge cases. A user with no group gets empty fields. A group with no graded user has no leader. Admin should resolve to group 1, "所有", with itself as leader, if its row carries a grade; that is worth checking in the session test. When several graded users exist, ordering by ID, not by grade, decides the leader.

The session test should switch through several users in a row and check the id, name, leader and department for each. It should cover a clerk, the leader, a user whose employee department differs from the group, a group without a leader, a user with no group, Admin, and an unknown name. The entry test should open 5101 and 5106 for new records and check UseDepartMent and BGMan. It should also add a combo-style GroupID and a DepartMent field to the 5101 layout, open with group 5 chosen in the list, and check that group 4 is selected. DepartMent should show the group name while UseDepartMent keeps the employee's department.